Copying the overlapping region between two images can misbehave or crash when the destination image shares its pixel data with another copy. The copy runs row by row across parallel workers, and it needs to stay correct and thread-safe for shared destination images too.

Today copyOverlap computes the intersection of the two rects and hands row ranges to parallelFor. Each worker calls to.scanLine() for every row. scanLine() is the non-const accessor of QImage, so it may detach the image if its data is implicitly shared. If the destination shares its data, several workers can then trigger or race on that detach at the same time. That risks corrupting memory, and rows could end up in different buffers.

I'll force the detach once on the calling thread by taking to.bits() and to.bytesPerLine() before the parallel loop. Inside the workers I'll compute each row pointer as bits plus the row offset times stride, so no worker calls a mutating accessor. The source side stays on constScanLine(), which doesn't detach. The byte offsets and the per-row byte count stay as they are. A test should copy into a destination that was just copied from another image, with a multi-row overlap. It should then check that the destination gets the pixels and the other copy stays unchanged.